When a Core Data save or a single-record delete fails, the only sign is a warning in the log. Callers of the save and delete helpers cannot tell success from failure, so they carry on as if the write went through. Callers should be able to detect a failed save or delete and react to it, for example by retrying or surfacing an error.

At present `saveAndReport` calls `context->save(&error)`, logs "CoreData Save Error" on failure, and returns nothing. `saveContext` only saves when `hasChanges()` is true, and `deleteOneObject` returns silently on a null record. The failure is visible in the log but lost to the code. I will make all three return bool. `saveAndReport` returns the save result and keeps the warning. `saveContext` treats "nothing to save" as success, so it returns true when there are no changes and otherwise the save result. `deleteOneObject` returns false for a null record, since nothing was deleted, and otherwise the save result.

I am keeping the logging inside `saveAndReport` rather than pushing it to callers, so existing call sites that ignore the return value behave exactly as before. `deleteObjects` stays void for now. It probably deserves the same treatment, but that needs a look at how it saves. The header declarations must change to match. Tests should pin down three things: a clean context reports true, a null record delete reports false, and an injected save failure reports false from both `saveContext` and `deleteOneObject`.